Three places in the code each keep their own private hexadecimal-digit reader: the unescaping of text, the decoding of stored configuration text, and the style/colour parsing. These copies can drift apart. Every stored text should read hex digits the same way, from a single shared definition.

Today this file has a local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. Unescaped uses it to read the two digits after an escape marker, and it throws ConvertError when either digit is invalid or when the text is too short. The configuration decoder has an identical HexValue. The style parser has the same function again, named HexDigitValue, with the lowercase check placed before the uppercase one. The three behave the same now, but nothing keeps them that way.

The shared header in platform/PathText.h already owns the program-wide rules for ASCII case folding, so I am declaring HexDigitValue there, keeping the same contract: -1 for any non-hex character. I am keeping that name because the style parser already uses it. I am deleting all three local copies and adding the include here and in the decoder. The header says Platform.h does not bring it in, so the include has to be explicit. A test should check that all digits in both cases give their values, that characters like 'g' or '/' give -1, and that Unescaped still rejects a truncated escape.